The offline renderer writes the processor's output exactly as played. The processor's reported latency therefore shows up as a shift at the start of every rendered file, and the end loses that many samples. Renders should line up sample for sample with the input and be the input's length plus the tail, the way a host's offline bounce compensates for latency.

Today renderAudio prepares the processor, runs the input and then tailSeconds of silence through processBlock in blockSize chunks, and writes every block straight out. The header comment on tailSeconds even folds the oversampling filters' delay into the reason for the tail, as if the tail should absorb it. That only pads the end. The start stays delayed by the processor's latency, so a render can't be compared with the input or null-tested against it. The fix is to take the latency the processor reports after preparing and drop that many samples from the front. The render then has to run that many samples past the tail, so the written length is still input plus tail. I'd rather do that than pad or trim the input afterwards. The test helper renderDirectly also moves to setNonRealtime, reads getLatencySamples after prepareToPlay, processes outputLength plus latency, and copies from the latency offset. The renderer probably needs the same setNonRealtime call before preparing, and I still need to check that.

The tail comment no longer needs to mention the oversampling delay, because only the all-pass ringing justifies the tail now. Edge cases: zero latency should give exactly the old output. When the dropped samples span more than one block, the first write may start partway into a block or skip a block entirely, and the last block is still shorter. Tests should pin down that the rendered length equals input plus tail and that the output matches renderDirectly sample for sample across several block sizes.